The capture thread's shared state and the emulator's pan state are loose globals that any file can write. They should belong to their own modules, so that only capture code writes capture state. The test reset between cases must still return everything to a clean start.

Today this test helper resets the video world by writing the globals directly. It zeroes Sample_Index, Pan_Mouse_X and Pan_Dragging, sets Pan_Step to 1.0f, sets Capture_Device to -1 and clears Capture_Stop_Request. The capture state is moving into a struct owned by the capture module, reached only through accessors. The emulator's pan fields are moving behind the emulator window's interface. After that, none of these names exist to assign, so the reset has to go through each owner.

I keep Redraw_Request and Frames_This_Second as they are. I hand the pan state to a single Reset_Emulator call. Before relying on it, I need to confirm that it really covers Sample_Index, Pan_Mouse_X, Pan_Dragging and Pan_Step, as the old lines did. The device goes through Clear_Capture_Device. Only the stop request has no public setter, so the test-only access gets it. That write skips the lock, which the old direct write also did. This needs the emulator window, video settings window and video source headers. A test should check that after a reset Capture_Device_Number() is -1, Capture_Stop_Requested() is false, Emulator_View().Pan_Step is 1.0f and Emulator_Moving() is false.